Once Close() and CloseWithError() results are marked must-use, a number of call sites trigger unused-result warnings, and builds that treat warnings as errors fail. Those sites discard the result on purpose, so each should say so and the build should be clean again.

The storage tests call d.dest->Close() and o.stream->Close() and drop the returned error. Elsewhere the same happens in destructors such as ~RetrStream and BodyCloser, the curl Call cleanup, CloseBody, PostWith64's early return, the multipart producer thread and the pipe tests. Probably the error type or these methods are now flagged as must-use, so every silent drop warns. I could assert on the result in tests, but that is wrong in OpenStreamsTheFile: the stream closed after only a few bytes may well report an error from abandoning the transfer, and the test only cares that the next operation can run. Destructors and cleanup paths have nowhere to send an error either.

So I mark each intentional discard with a void cast. Behaviour stays the same, and real error checks like EXPECT_FALSE(s->Close()) stay as they are. The existing tests are enough: the build must be warning-free, and OpenStreamsTheFile must still see 550 for the missing file and a clean ListAll after the early close.